Exporting a large table is slow. For every data cell, the run calls the host's OnGetValue, builds a full cell value and hands it to the writer, all on one thread. Many cells are just the text already stored in the host's table. Exports of big tables to HTML, RTF or XML should go noticeably faster, ideally by rendering data lines on a second thread. The output must stay byte for byte what it is today, including any markup the host adds through its hooks.

Right now the record loop resets a TExpCellValue for every output field, asks OnGetValue for it, makes the value valid UTF-8, and calls the writer's Cell. Cell has to handle prefix, suffix, link, picture and font colour, even when the value is only a plain string from the host's table. Writers also call host hooks while rendering lines; HtmlWriter calls DoGetHtmlCode at line and cell begin and end. That rules out rendering data lines anywhere but on the run's own thread. The runner will read the text fields of a record in one go. I want the writer interface to accept those texts directly, and to say when a writer's data lines can safely be rendered elsewhere.

I am adding a virtual TextCells that takes spans of fields and string_views. Its default hands each text to Cell, so writers that don't override it still produce the same output. It is a virtual method rather than a runner-side shortcut because the text-only path saves real work only inside the writer. HtmlWriter, RtfWriter and XmlWriter override it. Next is a virtual LineCopy that returns null by default. A writer returns a copy of itself as Begin left it only when its data lines depend on nothing but the record and the run's counters, and it never calls the host. The HTML copy turns its host markup calls off. The contract relies on the host hooks leaving data lines unchanged when the host's records are lines (IRecordTable::LineRecordCount). I need to document that carefully, because a writer whose output depends on earlier lines must keep returning null.

Tests should check three things. TextCells output must equal Cell output for the same plain texts, including empty texts and leading spaces in HTML. Runs that mix text fields with OnGetValue fields must keep the column order. A LineCopy must render the same data lines as the original writer did after different earlier lines.